Compressed TIFF photos still show no thumbnail and are flagged as unreadable compressed TIFFs, even though the program now ships a TIFF plug-in that reads them. When the built-in reader cannot handle a TIFF, the thumbnail should come from the plug-ins, and the flag should mean that nothing can read it.

Today the thumbnail decode in this header reads JPEG at a quarter or half scale and uncompressed TIFF with a pixel step. When the own TIFF reader meets a compressed TIFF, it sets compressedTiff, and the caller probably turns that into ThumbnailStatus::kCompressedTiff, meaning "the own reader cannot read it". Now the bundled plug-ins include iftiff.spi. That plug-in adds the tif and tiff patterns but claims nothing, so pluginTif() stays false and the built-in path still runs first. The fix I want is a fallback: when the own reader rejects a TIFF, try the plug-in-capable load before giving up. I don't want to make the plug-in claim TIFF, because that would send the fast uncompressed case through the slower plug-in as well.

So compressedTiff and kCompressedTiff now mean that no plug-in reads the file either, and the header note and both comments need to say so. The decode source needs a look, to route a rejected TIFF to the plug-in load. A user's own TIFF plug-in still takes TIFF over through pluginTif(). Tests should check that compressed TIFFs of each compression and colour model produce thumbnails that match the tiff2rgba reference, colour over black. They should also check that the flag is still set when the bundled plug-ins are absent.